Several spots in the flag-parsing code are wrapped across more lines than the current line-length limit needs. Some examples are the "flag redefined" message, the signatures of Int64Var, UintVar and Float64Var, and the "invalid boolean value" error. Nearby sources and their tests have the same problem. This looks like leftovers from a narrower limit. Running the formatter over these files produces churn that has nothing to do with the real edits, and that makes reviews noisy. I want these files to match what the formatter produces today, with no change in behaviour.

In FlagSet, Define builds its "flag redefined" text with a conditional spread over three lines. Int64Var, UintVar and Float64Var each break their parameter list after the default value. ParseOne breaks the Sprintf call for the invalid boolean value error in the middle of its arguments. Each of these now fits on fewer lines under the wider limit, or breaks at a different place. So I am letting the formatter's own layout win: the conditional goes on two lines, the signatures on one, and the Fail call breaks right after its opening parenthesis. Hand-tuning each spot would just drift again the next time the formatter runs.

The point is that nothing observable changes. The format strings "flag redefined: %s", "%s flag redefined: %s", "invalid boolean value %q for -%s: %v" and "invalid boolean flag %s: %v" must stay byte for byte the same. The argument order of Shown(name, value), name and err must stay the same. The output_ null check and the TaskFault throw in Define stay as they are. I will compare each reflowed expression token by token rather than trusting my eye.

The same pass touches other files. These include the duration parser's fractional-unit line and the JSON offset error, and the flag test's SyntaxTable. In that table, entries that no longer fit on one line get one field per line, and the SetSensitive lambda moves onto its own line. No expectations change there. That matters, because those tests already pin the exact error messages for redefinition and invalid boolean values. They should pass unchanged, and that shows the reflow did not change any text. If the project has a format check, it should also come back clean for these files afterwards.